When someone else edits an emulator settings file while the configurator window is open, Apply or OK asks whether to overwrite the changed files. The answers are all-or-nothing: cancel, or overwrite and lose the other person's edits. This is needlessly destructive. The two sets of edits usually touch different keys.

Saving should take the window's edits into each file as it is on disk now. A file the window did not edit should be left alone. The user should be asked only about parts both sides changed, choosing which side keeps each one. Changes made on disk while the window is open should be followed and shown in the pages.

Today SaveSettings builds its entries from FilesToSave, which is Documents.Entries(QuibPath). It hands them to Documents.Save with a confirm callback. Any file changed on disk since it was read produces one Yes/No warning, "Settings files changed on disk", which lists the files. No cancels the whole save. Yes writes the window's full bytes over the other person's work, so a hand-added line in quib.thm disappears even though the window never edited that file. The all-or-none guarantee works, but the only thing the user can pick is which side loses everything.

The fix belongs in EmulatorDocuments.Save. It should take the directory instead of precomputed entries. For each changed file it merges the window's edits onto the current disk content and reports back only the real conflicts, as FileConflict values. The callback then returns either nothing, meaning cancel, or one merge::Keep per conflict. On the window side I turn those into rows for AskConflicts, a dialog that gives one answer per conflict, and map each answer to Mine or Theirs. I could keep the old Yes/No and merge silently, but a blanket answer cannot express "mine here, theirs there". Save returns a three-way result. If it is SavedAndMerged, the documents now hold other people's values, so the pages need refilling. If it is Cancelled, SaveSettings returns false as before.

Refilling requires splitting the fill out of LoadSettings. The step loop, driven by KeyIndex, moves into FillPages, which takes the name lists. LoadSettings passes the names it loaded. ShowDocuments passes empty lists and reads nothing from disk. ShowDocuments should run only when the window is visible, not closed, and has a PreferredDocument, and it should run under a FillGuard so the refill does not look like user edits. The window also gains a DiskFollower. It is created after BuildWindow and started once LoadSettings has filled the pages, so it watches files that have actually been loaded. During a save the follower has to be held, otherwise it would report the window's own writes as outside changes. Save can throw, so the release goes in a small RAII struct. Changes found during that time wait until the save is over. FilesToSave and ChangedOnDiskQuestion go away, and the header comment on SaveSettings changes to describe the merge.

There are edge cases. Someone may change a file the window never edited. Both sides may change the same key, which is the case that reaches the dialog. The user may cancel that dialog, in which case nothing may be written and the edits must stay in the window. The backup needs care: it should hold the file as it was when the merge started, meaning the other person's version, and it should not include files that were not written.

The apply test should drop the question flow. After an outside edit to sound_volume in quib.cfg and a hand-added line in quib.thm, an Apply should show only "Settings saved". Both fb_width=999 and sound_volume=150 should be in the file, and quib.thm should be byte-identical to its edited state. The document should now read sound_volume as 150, and the newest backup set should hold cfg's pre-merge bytes and no quib.thm. A second Apply should again show only "Settings saved".